The statistics window is slow to open on a large history. Today it is handed every connection as one list. It keeps its own copy of that list and sorts it. It then builds a list row for each connection before anything appears. On a history of years, this means a long wait and memory spent on rows nobody scrolls to. The window should open as fast for a long history as for a new one. It should show the newest connections at once and bring in older ones only as the user scrolls down. The sums, chart, CSV export and limits must behave as before.

Right now setConnections copies the records into m_records and sorts them with std::stable_sort, newest first. It then fills a QTreeWidget, one item per connection, and connections() hands back a reference to that copy. The cost grows with the whole history. The tree widget is what makes it hard to change, because it wants every row built up front.

I am switching LstConnections to a QTreeView over a table model that can fetch more rows. The model keeps the rows read so far, answers canFetchMore and fetchMore, and reads a page of kPageRows at a time from a HistoryView. The window gets setHistory, which takes a reference to a HistoryView that must outlive it. The window also asks that view for the day and month sums instead of adding them up from a list. setConnections stays, because callers and tests still pass plain lists. It wraps the records in a HistoryList owned through a unique_ptr, so they have one place to be read from.

connections() can no longer return a reference to a member. It becomes a value that reads the entire history fresh, newest first, for the export. Other parts have to move too. The column enum goes into the model. The header captions go through setHeadings, since a model has no headerItem. The header's resize precision is set to the page size, so ResizeToContents measures only rows already fetched and does not pull in everything. setItemsExpandable(false) keeps the view flat.

Ordering is the risky part. Equal start instants must still be broken by id, and starts stored in different UTC offsets must sort by instant, not by local time. Tests should check row counts and cell text through the model, and that scrolling fetches more rows until all of them are in. They should also check that a real History file shows exactly the same as the same records passed as a list.